The font's texture can be a TGA of any size, but the window's picture is a fixed 512 × 512. A non-square, smaller or larger TGA, or one with transparent parts, should fill that picture sensibly. Clear areas should show over a dark checkerboard. The glyph fits must still work on the texture at its true size.

Today the class holds the texture as one `std::optional<picture::Image>`, `texture_`, which is both what the fits look at (and where `InkOfTexture` finds the ink) and what is shown. That works while every texture is a 512 × 512 BMP. A TGA of any size breaks it. Stretching the stored image would skew the ink map and the fitted glyphs. Showing it unstretched would not fill the window's square picture. So I keep two things. The first is the loaded `picture::Picture` at its own size, which keeps its format so TGA alpha is known. The second is a separate `shownTexture_` image, built by the picture library's new `ShownTexture`.

A `ShowTexture` helper sets both together, plus the reset of `ink_`, so they never drift apart. Every place that assigns `texture_` now needs a look to go through it. The library moves `NamedTga` out of its anonymous namespace, probably so the window can pick a TGA-specific message and file filter. Tests should pin down that a 256 TGA pixel covers a 2 × 2 square. A 1,024 TGA should be averaged with the checkerboard under its clear pixels. A 512 × 256 TGA should stretch to the last row. Half alpha should blend with the board, and a BMP should pass through untouched.